The exporter benchmark only runs for 10 seconds (with --short) or 60 seconds, and it reports only the peak resident memory. That is too short and too coarse to tell whether the exporter's memory levels off or keeps growing under steady scraping. I want to be able to choose a longer run length on the command line. On long runs I want to see memory samples at regular intervals while the run is in progress.

Right now main picks `seconds` as 10 when --short is given and 60 otherwise, with no other choice. ExporterBench scrapes once a second until the wall timer passes that limit, and it keeps only `rssMax`. A slow leak would show up only as a larger peak, and it could not be told apart from a one-time spike. I'll keep the --short/60 default and let a `--seconds N` argument override it. I'll only accept the argument if the flag is found past index 0 and a value follows it. The value is clamped with std::max(1, …), so a non-number, which toInt reads as 0, or a negative value can't produce an empty run.

Inside the loop I'll read the RSS once, use it both for the maximum and for a sample, and print a line every 300 s of wall time. After printing I flush `out` so progress shows up during an hours-long run. Sampling only kicks in when seconds > 300, so the default runs print exactly what they print today. A test should check that a run of just over 300 s prints one sample, and that --seconds with no value falls back to the default.